The weight read-outs (the pilot weight for this loading, the item ranges and the ballast hints) are cached in per-thread state hidden inside the range code. Every sheet worked on in that thread shares the one cache, so whether an answer is recomputed or reused depends on what was asked before, possibly by another session. Each session should keep its own remembered ranges for its own sheet. One-off queries such as a row's weights or the pilot line on the envelope should always work the answer out afresh. Answers must stay exactly as they are today.

Today `rangeOf` keeps a `thread_local` array with one optional entry per row. Each entry holds the texts the row's range depends on, which are every weight but the row's own and every arm, together with the `Range` worked out from them. If the current texts equal the stored ones, the stored range comes back. This exists for a reason: the pilot's weight is the field typed most, and typing it changes nothing the pilot's range depends on, while `weightsOf` probes `withinLimits` many times. The fault is where the cache lives. It is global to the thread, so two sessions, or a session and a test, overwrite each other's entries. Nothing in the signature of `readoutWords` or `rowWeights` tells a caller that history is involved.

I want the cache to be something the caller owns and passes in. A `KeptRanges` holds an optional `KeptRange` per row. It goes in the header beside `WeightRange` so that the session can hold one as a member. `KeptRange` stores `texts`, `loaded` and `weights` as plain fields rather than the file-local `Range`, which stays private here. `rangeOf` takes a `KeptRanges*`. With a null pointer it simply computes and returns. With a pointer it compares, and on a miss it computes, stores, and copies the texts in. The separate `rangeTexts` helper and `RangeTexts` alias are no longer needed. Their loop moves into `rangeOf`, and the array size comes from `KeptRange::texts`, so the `2 * Sheet::kRowCount - 1` count is written in one place.

The pointer then has to be threaded through `readoutWords`, `itemRangeWords` and `ballastWords`, since ballast asks for the range of every item row with an arm typed. `rowWeights`, and with it `pilotWeights`, passes `nullptr` on purpose. It is a pure query, used probably by the envelope's pilot line, and should not fill or read anyone's cache. On the session side, `linesBeneath` gains a trailing `kept` argument, defaulting to null. The session passes `&m_kept` from `refreshLines` and `focus`, so the member has to be declared on `Session`. Editing a description should also refresh the lines now, because the read-outs quote descriptions. I am also renaming `withinLimits` to `withinLimitsCarrying`. It judges the sheet with one row carrying a given weight text, and I have split its overlong lambda call in `weightsOf` for width.

A cached range is still keyed only on texts, so correctness depends on the range really depending on nothing else. That holds as long as `loadingOf` and `weightsOf` read only the other rows' weights and the arms. I should keep that in mind if either ever reads descriptions or the totals. A first call on a fresh `KeptRanges` finds every row empty and computes. `std::equal` compares `string_view`s against stored `std::string`s, which compares content, not identity. A row whose loading is absent stores `loaded = false` and no weights, and that case must also come back from the cache unchanged.

Default arguments keep existing callers compiling with no cache. That means any caller I miss quietly loses caching but stays correct, which is the right way round.

Tests should pin down several things. `readoutWords` gives the same words with `nullptr` and with a `KeptRanges`, both on the first call and on a repeat. Changing the pilot's weight alone leaves the pilot's entry in place, while changing any arm or another row's weight replaces it. Two sessions with different sheets, worked alternately in one thread, each get their own correct read-outs. `rowWeights` does not depend on any earlier call.